A compound file can contain many directory entries that all point at the same sector chain. The reader accepts this today and reads the chain once for each entry. A small crafted file can therefore make the converter use memory and write output many times larger than the input, one copy per entry. The wanted behaviour is that no sector or mini sector belongs to more than one stream. A second stream that reaches an already-owned sector should be rejected with a bad-sector error that names both streams. Reading the same stream twice must still work.

Today StreamRuns walks a stream's chain, through either the mini FAT or the regular FAT, and checks that the chain does not loop. It never checks whether another stream has already used those sectors. A directory entry costs 128 bytes, so one long chain named by many entries multiplies the work by the number of entries. Walking every chain up front when the file opens would also catch this. I'd rather check lazily at read time, so that opening stays cheap and only streams that are actually read pay for it.

My plan is one owner table per sector space. Each slot holds 1 + the entry id, and 0 means the slot is unowned. The owner tables are empty until the first read and are then sized with sector_count_ or minifat_.size(). That costs 4 bytes per sector. StreamRuns is const, so the tables have to be mutable members. A shared Claim helper first checks the whole chain and only then writes ownership. That way a rejected stream leaves no partial claims behind. A stream that meets its own id again passes, which keeps repeated reads free. The error is kBadSector and gives the sector number plus both stream names. Mini sectors and regular sectors are kept apart, because the sectors holding the mini stream are not themselves a stream's own chain. I still need to confirm that every index in a chain is below the table size. WalkChain probably checks this already, but it needs a look.

A test should build a file where two entries share one start sector. It should pin that reading the first stream succeeds and reading the second fails with kBadSector. It should also pin that reading the first stream again still succeeds. Separately, the msg reader fuzzer should read every attachment and RTF ref, so that this path gets exercised.